The main window of DOVANEL For Archiver mixes languages. The two warnings at the end of a run are hard-coded in Japanese, while the other texts it shows ("Unknown", "running...", "Finish", "Not Read", "version") are fixed English strings. I want the user-visible strings to go through the program's translation layer, so the window reads in one language. The source language should be English. The form should also honour the full command line the way the rest of the program does. That means quiet, verbose and dry-run, and a dry run must not actually change any archive's dates.

Right now the form has its user-facing text hard-wired. kSkippedMessage and kFailedMessage are Japanese literals. FileTimeText returns "Unknown" for a file whose age cannot be read. The drop handler sets the caption to "running...", labels unreadable rows "Not Read (...)" and shows "Finish" when all went well. Label1DblClick builds "version" straight into its message box text. None of these go through any translation step, so the window is locked to one mixed set of languages.

My fix is to make English the source language for every one of these strings and wrap each one in Translate from the rtl Translate header. I am rewriting the two constants in English and translating them at the point of use, not at definition. That keeps them usable as lookup keys, and the translation is picked up at run time, not during static initialisation. For "Not Read" I translate only the phrase and append the strerror text and parentheses outside. That way the key stays stable and does not include a changing system message. The version text gets the same treatment: translate the word, then concatenate ProgramVersion. The padding spaces stay outside the key, so translators never see them.

The command-line handling in FormCreate walks ParamStr by hand. It treats anything IsQuietSwitch accepts as quiet and everything else as a path. That duplicates parsing that probably lives in Arguments.h, and it has no way to see verbose or dry-run. I am switching to CommandLineArguments(): I take its paths and its quiet flag, and I have quietReport_ describe the verbose and dry-run settings to stdout before Start. The existing rule stays as it is. A quiet switch or a NoDisplay start still turns on the stderr report, and paths still trigger processing.

Dry-run has to reach the place that actually touches files. So RedateFile gets the flag as an extra argument, read again from CommandLineArguments() in the drop handler. I need to check that RedateFile's signature in Redate.h accepts it and that it really skips writing when asked. I also need to check whether CommandLineArguments is cheap and consistent on repeated calls, since I call it once per file. Interactive drops after startup will inherit the dry-run setting from the original command line, which seems right.

Edge cases: the separator " / " between the two warnings stays untranslated, which is fine since it is punctuation. The mixed std::string/const char* concatenations still need a std::string on one side. I rely on Translate returning something convertible, and I should confirm its return type. The ternary that picks the skipped message against an empty string also needs both arms to have compatible types once the first one is a Translate call.

For tests, the redate-faults test that checks the label after a damaged set of archives must now expect "The dates of some archives could not be set". That assumes the test runs with no translation catalogue loaded, so Translate returns its key. I would also like tests for the following. A dry run leaves modification times untouched while rows are still produced. A file that vanishes still gets an "Unknown" or "Not Read" row. Quiet, verbose and dry-run on the command line are all honoured by the form.